When the open-item openings cannot be carried into new books, the carry-over and the rebuild name only a stored balance that the rows push past the range. They may also give no reason at all. This happens when a customer's or supplier's open items, each in range, add up to an opening the books cannot hold while the party's balance does not. The user should be told which party or account and which opening is at fault, in the same words the month close uses.

Today, when readOpenItemOpenings returns ok false, the carry-over and the rebuild fall back on checkComputedBalances. They show its refusal, which names the first balance the rows make past the range. That check knows nothing about the openings built from the open items. So when one customer's items sum past the range but its balance fits, it finds nothing. The carry-over then goes through failCarryOver as if a read had failed, and the rebuild returns false with no words.

I want readOpenItemOpenings to record why it gave up. I'm adding a refusal string to OpenItemOpenings, and a name field beside the existing code in OpenItemParty and OpenItemAccount so the words can name the subject. The string probably gets built with storedFigureRefusal, giving the form "客户 “K1 客户一” 的期初应收超出范围！". It is empty when a read failed. The new openingsRefusal(openings) checks the computed balances first and keeps their order and wording. Only if none is out of range does it return the opening refusal. Both callers then switch to it, so only an empty result counts as a failed read.

A test should pin down three things. A customer whose items overflow while its balance fits gets named. A balance past the range still wins over the opening. A failed read gives an empty string.